On a new computer card the port-count fields (USB, HDMI, FireWire, Thunderbolt) show "0". When the user clicks into one and types 3, the field reads "03", because the caret lands after the zero. A click into a field that still shows its blank card's text should select that text, so that typing replaces it. A later click should place the caret as usual.

Today the focus-in handler in FieldBehaviour::eventFilter sets m_clickSelects only for a QLineEdit that gets focus by Qt::MouseFocusReason and whose spec has a key filter other than KeyFilter::None. The port-count fields have no key filter, so a click into them places the caret and the "0" stays. I don't want to give them a key filter, because that would change what keys they accept. The field also can't guess that "0" means blank from the text alone, since other texts such as "2" must not be selected. So each FieldSpec should carry the text a blank card gives it, blankText, which stays empty when there is none. RecordEditor can fill it from its spec's blank values while it builds the Enter chain. A helper, showsBlankText, compares the line's current text to it. The helper is false when blankText is empty, so every other field behaves as before.

The tests should pin this down. A field showing "0" is selected on click, and typing gives "3", then "13" after a further click. The same field holding "2" is not selected, so typing gives "23". In the real computer editor, all four port fields should be checked.